Opening Tools > Trace Audit Log stalls before the window even appears. Filling its event, module and user lists means three distinct reads over the whole audit log, and on a large log the user sees nothing happen. The window should show and paint first, then fill its lists while staying responsive. Until the lists are ready, Trace should not run. Filter options should be usable for the lists already filled. Close or Esc should end the reading and then close the window. Once the lists are filled, the window should behave exactly as it does today.

Today `SetDefaultTraceOptions` calls `FillAuditFilterLists` directly, and that runs under a `BusyCursor` before the window is ever shown. The three statements (`kAuditEventListSql`, `kAuditModuleListSql`, `kAuditUserListSql`) each scan the whole audit log. All of that time is spent with no window on screen, and nothing can be clicked. The lists also come from the single model connection `g_cnModel`, and the rest of the window relies on the loop being turned through `TimeSlice` rather than on threads. So I keep the reads on that connection and in order. I also move them out of construction and let the window answer between the statements.

I don't start the reading from the constructor with a queued timer, and I don't start it from `showEvent`. At `showEvent` the native window usually isn't exposed yet, so the user would still stare at nothing. Instead, `SetDefaultTraceOptions` only marks the lists as pending (`m_listsPending`), and the first paint starts the fill. `FilterListsPending()` lets callers see when the lists are done, and the new "audit-open" timing scenario uses it. `m_filling` guards against re-entry, since later paints arrive while the loop turns during the reading.

While the lists are being read, `cmdTrace` is disabled and the cursor is `Qt::BusyCursor`. The combos not yet read sit in `m_unfilled`, so `setFiltersEnabled` enables only those already filled. Between statements, the loop stops if a close was asked for (`m_closeResult`). A `RunGuard` holds the restore path: clear the flags, re-apply the filter enabling, re-enable Trace and unset the cursor. That path runs on every exit, including a database error. The error is kept in an optional and reported afterwards, so the critical box still appears without the busy cursor. The restore path also must leave `RunGuard::active()` false.

The subtle case is a close during the reading. `cmdClose_Click`, Esc and `close()` must not tear the window down while a statement is still on the stack. The window stays visible, the current list completes, and the closing happens once the loop exits. After that, the log shows "Exiting Trace Audit Log" and the remaining list stays empty. Text typed into a filter during the reading has to survive; setting the combos' current index must not reset it.

In the test file, every existing test that inspects the combos straight after construction now has to show the window and wait. I add a `ShowFilled` helper that shows the window and waits on `FilterListsPending()`. I use it in the defaults test and in the failure test, where the no-connection case still expects empty lists, the empty page and one "3704" box.

The new tests pin the behaviour down with a statement observer. After construction no statement has run, the lists are pending and empty, and the empty page is already shown. After `ShowFilled`, the three statements run in order. Each one runs with the window visible and exposed and with Trace disabled. Each combo is filled with index 0, `cboEvent` stays disabled in All mode, the cursor is back to an arrow, and only the launch message is logged. A second test injects work while the module list runs, standing in for a loop turn. It checks that Trace is refused and that, of the three lists, filter mode enables only `cboEvent`. It also checks that the cursor is busy and that close requests are deferred until the reading ends with the user list unread. A final run without closing checks that a typed "quarterly" filter survives and produces the expected trace statement.